The native reader and the legacy V5 reader each hold their own copy of the loop that walks the "Takes" field. The copies match the selected take records, read each take, store it back with its stack's moved span, and then set the active stack from the current-take option. Keeping two copies in step is error-prone. Both readers should share one implementation and keep their current behaviour exactly.

Today ZnxNativeReaderA::ReadTakes and ZnxLegacyV5Reader::ReadTakes do nearly the same thing. Each opens "Takes", enters its block and loops over each "Take" field, reading its name. A name that is empty or matches no record is skipped. A record that is not selected is skipped too. For a match, the reader enters the block and calls its own ReadTake. On success it copies the record, sets the copy's mLocalTimeSpan to the span the stack has after the read (so the span the time offset moved is what gets stored), and calls SetTakeInfo. A failed read makes the result false, but the loop goes on. After the loop, each reader reads its current-take option and sets ActiveAnimStackName if the document has that take. The two differ in the option key, the document type (ZnxDocument or ZnxScene), which ReadTake they call and the native reader's early return for a non-scene document or a null stream.

I'll put the loop in a free helper next to ZnxNativeFindTakeStack and ZnxNativeApplyTakeTimeOffset. It takes the stream, the take array, the document, the current-take name and a std::function callback for the per-take read. I'm not using a shared base class, because the readers only have these takes pieces in common, and the option lookup stays with each caller. The header needs to include <functional>. The native reader's early return for a non-scene document or a null stream stays in the caller. I'll pass a const char* for the current take and guard it against null. A test should check that unselected or unknown takes are skipped, that a failed read returns false while later takes are still read, that the stored span is the shifted one, and that the active stack is set only when the take exists.